The test harness that launches the module simulator has two problems. When a test runs under umockdev, the simulator inherits the test's LD_PRELOAD and UMOCKDEV_DIR, even though it builds its own virtual USB bus and should never run under the test's preload library. Also, the harness reads the simulator's ready line with a fixed list of endpoint kinds and value names, so any new key the simulator reports is silently dropped. The simulator should start with a clean environment, and every SERIAL:KIND=WHERE and KEY=VALUE token it announces should be available to tests.

Today SimProcess spawns the simulator with posix_spawn and passes environ unchanged. A test that runs inside a umockdev testbed therefore hands its LD_PRELOAD and UMOCKDEV_DIR to the simulator. The simulator sets up its own bus, so inheriting the test's preload probably mixes the two buses, or at least stacks a second interposer onto a process that manages its own. The fix is to copy environ and drop every entry that starts with "LD_PRELOAD=" or "UMOCKDEV_DIR=", then pass the filtered array. Everything else, including TSAN_OPTIONS, still reaches the child, and the TSAN_OPTIONS part matters because the umockdev-based test now sets a suppressions path before it starts the simulator. The backing strings must stay alive until posix_spawn returns, so I keep them in a local vector next to the char* array.

parseReady currently runs two std::regex passes. One accepts only eight uppercase hex digits followed by tcp, pty, usb or behind. The other accepts only UMOCKDEV_DIR and probe. I want the parser to take any key and value, so I split the ready line on single spaces and cut each token at its first '='. A value that itself contains '=' is kept whole, and tokens with no '=', such as the empty ones left by doubled spaces, are skipped. A key counts as an endpoint when it is longer than nine characters and has ':' at index 8, which matches the SERIAL:KIND shape without checking that the serial is hex. Every other key goes into values_. I can then drop the <regex> include.

A test should check that a ready line with mixed endpoint and value tokens fills both maps, and that a key with no colon lands in values_. It should also confirm that a simulator started from inside a preloaded test comes up on its own bus.